The engine's clash-style controller closes every connection after a single request, so a dashboard that polls proxies and connections has to open a fresh TCP connection for each call. It also does not give a clear promise that a slow request, such as a delay test waiting on a stalled proxy, leaves the other requests moving. Clients should be able to keep one connection open for many requests, including pipelined ones, and have it closed only on Connection: close. Stopping the engine should also end the controller's open connections instead of leaving them hanging.

Today ClashController owns an httplib::Server directly. It binds with SO_REUSEADDR only, and it sets set_keep_alive_max_count(1) because the library polls while it waits for a further request on a kept-alive connection. start() runs listen_after_bind() on a std::thread wrapped in ThreadBody, then spins with 1 ms sleeps until is_running() or the thread has finished. stop() calls server_->stop() and joins. Keep-alive is disabled only to avoid that polling. So the real cause is the library's own connection loop, and raising the count would just bring the polling back.

I will hand connection handling to a ControllerServer type declared in controller_server.h. It still exposes the httplib::Server surface, because route() binds it to httplib::Server& and the constructor keeps using the socket-options hook and bind_to_any_port. It adds startServing(threads) and stopServing(). start() still calls buildHttpServerTables() first. It then sizes the worker count as the larger of 8 and hardware_concurrency() minus one, treating an unknown count of 0 as 0, so that it matches the library's default pool. If startServing fails, start() logs "[engine] controller <address>: cannot serve" rather than throwing. stop() becomes a plain stopServing(), and the destructor keeps calling it. That means stopServing must be safe to call when serving never started and safe to call twice. It must also close idle kept-alive connections so the threads can exit. The header drops the std::thread member and the httplib forward declaration in favour of a forward-declared ControllerServer. The <atomic> and thread_body includes go, and <algorithm> and log.h come in.

Tests should pin down several things. Three sequential requests on one socket must all return 200. Two pipelined requests must be answered in order. Connection: close must get its reply and then EOF. A delay test on a stalled proxy must not hold up either the kept connection or a new connection, and it must still end with 504. Finally, stopping the engine must end the controller's open connections.